While a script's call to a setup built-in is running, which can take a while because messages keep flowing, the skin still takes mouse clicks and looks enabled. The user can then click controls mid-operation. The skin should refuse mouse input and look disabled for the whole call, then come back afterwards, whether or not the name was handled.

Today CMainWnd::CallFunc sets builtinRunning, tries the registered setup built-in function, then HandleOwnBuiltin, and clears the flag. The flag only stops a nested script call from reaching the built-ins. The skin itself stays fully interactive, so a click during a long built-in reaches its controls. I plan to clear the skin root's second enable flag, inputAllowed, just before builtinRunning is set. I then set it again right after builtinRunning is cleared, so it is restored on the unhandled path too. Setting the field alone would not repaint, so a small helper on the window sets it, calls ApplyEnable on the root so the children follow, then redraws and invalidates. The skin then visibly shows itself disabled. Calls rejected early by the builtinRunning guard must not touch the flag, or a nested call would re-enable input under the outer one.

The test installs a setup built-in function that records root->inputAllowed while it runs and reports only one name as handled. For both a known and an unknown name, it checks the handled result, that input was off during the call, and that it is on again afterwards. It restores the previous function at the end.